When a map is opened from a file, its captions ignore the mouse. Shift-clicking a loaded caption does not select it, and its marker never shows. Buttons from the same file already respond. Loaded captions should behave like buttons and like captions created in the editor, so that users can select and edit maps they reopen.

In TMapItem::LoadFromIni the frame loads its buttons from the ini and then calls WireButtonEvents, which probably connects each loaded button's mouse handling to the frame. Captions are loaded right after that with Captions()->LoadFromIni, but nothing connects them. A caption read from file therefore exists on the canvas, but clicks on its label never reach the selection logic. Captions made through the menu work, probably because the creation path wires them one at a time. The fix that fits the existing pattern is a frame-level WireCaptionEvents, called right after the captions load, just as buttons are handled. I want to avoid putting frame callbacks inside the caption list's loader. I still need to check that wiring is idempotent, or that it only covers items that are not yet wired, so that loading twice does not double-connect.

The test writes a map file holding one button and one caption and opens it. It shift-clicks the button's SpeedButton and then the caption's Label. It expects both to be selected and the caption's Marker to be visible, which pins down that loaded captions answer the mouse and that shift adds to the selection.